Several things go wrong in the lookup window. A search the site never answers hangs with no message, and a very large answer is taken whole. An answer still arriving from an earlier search can disturb a newer one. Error pages, whether the browser's own or a site's UTF-8 page, come out garbled in the result. Relative links in a result lead to a local file instead of the site. A new result keeps the old scroll position. Message box buttons ignore the desktop language. The query box lacks focus at start. All of this should be fixed and covered by tests.

Today the window starts a search by steering the hidden fetcher. It uses a flag, m_awaitingStart, so that a superseded navigation's completion is not taken for the new one, and nothing bounds how long it waits. When the site stays silent, the status never changes. The fetcher's markup is taken whatever its length. The result file is written in the ANSI code page, and the local pages decode with a hard-wired "GBK" default. An answer page that declares charset utf-8 keeps that declaration in the file, so the pane decodes ANSI bytes as UTF-8. The pane resolves relative links against the local result file. It probably also keeps its scroll offset between results.

The fixes live in the window: time and size limits, a fresh fetcher page per search, a pane page that redirects clicked links to the answer's address, and charset declarations rewritten to the code page. My part here is tests that pin each behaviour from the outside, the way a user meets it. For the limits I can call setSearchLimits with a short time, so a test need not wait out kTimeLimitMs. The demo site gains keywords for this: "~silent" never answers, "~slowN" answers after N seconds, "~hugeN" sends a big listing, and "~error500" returns a UTF-8 page that declares its charset.

runSearch only waits for resultShown, which fires when the pane is sent to the result, not when it has loaded. So I need a small helper, showInPane, that also waits for loadFinished on W2 before scrolling or clicking. With a fresh pane page per result, the pane's url may settle a little later too. nextSearchReplacesThePane should therefore retry its url comparison instead of checking once.

The tests need to pin down these points. At start-up, once the window is active, the focused widget is Text2. For message boxes I switch the default locale and reinstall translations. I clear the presenter so the real box appears, read the OK button's text from a timer, and click it. Then I restore the locale and translations so later tests are unaffected. For scrolling, I scroll far down, search again, and expect scrollPosition to be (0, 0). For error pages, the closed-port row listens on a QTcpServer and points DIALVANE_SITE at it. The server goes out of scope at the end of the block, so the port is closed when the search runs. Both rows check that the file read through fromAnsi contains the expected Chinese text, that the pane shows it, and that the bytes mention no utf-8.

For links, I find the anchor's centre with a script and click the pane's focus proxy there. I expect the pane's url to become the site's /fbxx.html. For an unfinished answer, both the silent and the slow rows start a stalled search and then search "88751261". I expect one resultShown, the bookstore text, and "下载完成". These must still hold after the slow answer would have arrived.

For the time limit, searchAbandoned fires once. The status reads "查询超时，请重试" with no result shown, and the next search still works. For size, with a limit of 100000, no end marker survives the cut. So pageText must be exactly kStyleHeader plus the limit, and the file must equal fileBytes of that text. A normal search afterwards must still succeed, which shows that the fetcher was not left in a broken state.